The benchmark file that measures text decoding, chunking, HTML-to-text and Markdown-to-text still calls these routines through the `quorvel::ingestor` namespace. The ingestion library has been moved to the `quorvel::ingest` namespace, so the benchmarks no longer match the library and probably fail to build. Please bring the benchmarks in line with the current namespace so they compile again and keep measuring the same functions: `decode_text`, `html_to_text` and `markdown_to_text`. The inputs, loops and bytes-processed reporting should stay as they are, so results remain comparable with earlier runs.

Every benchmark here that touches ingestion reaches it through `quorvel::ingestor`. That covers BM_DecodeUtf8 and BM_DecodeShiftJis, which call `decode_text(in).value()`. It covers the two decode-and-chunk benchmarks, which pass that result to `quorvel::chunk_text` with 500 and 50. It also covers `run_html`, which calls `html_to_text`, and BM_MarkdownToText, which calls `markdown_to_text`. The library now lives under `quorvel::ingest`, so these qualified names probably no longer resolve. The fix is to requalify each call site.

I could add a `namespace ingestor = quorvel::ingest;` alias, or a using-declaration at the top of the file, and leave the call sites alone. That would be a smaller edit, but it keeps a stale name alive in this file and hides the rename from readers. Writing `quorvel::ingest::` at each of the six call sites is explicit and matches how the library is spelled everywhere else now. `chunk_text` stays under plain `quorvel` and needs no change. I still need to confirm that it was not moved as well.

Nothing about behaviour should shift. The inputs from `japanese_utf8()`, `japanese_shift_jis()` and `html_of`, the DoNotOptimize calls, and the SetBytesProcessed arithmetic all stay as they are. That keeps the numbers comparable with earlier runs. The `.value()` calls assume `decode_text` still returns an optional-like or expected-like type. I should check that the renamed API kept that return shape, and that `html_to_text` and `markdown_to_text` still take and return the same types. I also need to grep the rest of the tree for leftover `ingestor` uses in tests, examples and includes. A header path may have been renamed too, and if so the include in this file would need updating.

There is nothing new to unit-test here. The real check is that the benchmark target compiles and links against the renamed library. After that, a quick run should show every benchmark registering and reporting bytes processed, with no exception from `.value()` on the Shift-JIS input, which would mean decoding regressed during the move.